When several gateways run on the same machine, each under its own private root set by NRV_ROOT, a service's status check scans the machine's whole process list. A daemon started by another root, such as another gateway's smsd, makes this gateway report the service as running. In a private root, only processes started in that root should count. Checks on the board itself, where no private root is set, should behave as they do today.

Today `anyProcess` walks `/proc`, builds each numeric entry's folder path and hands it straight to `matches`. Nothing ties a process to the root asking about it. On a shared machine, every other root's services show up too, and they start and stop on their own. This makes gated statuses like "SMS service has stopped" flip unpredictably. The process's own environment tells which root started it. So before calling `matches`, I read `<process>/environ` and look for the exact NUL-separated entry `NRV_ROOT=<root>`. I use `NRV::Paths::root()` for the current root. Returning true when that is empty keeps the board path unchanged. Filtering in `anyProcess` covers every matcher at once, rather than teaching each service's matcher about roots.

Edge cases matter here. Comparing whole entries avoids a prefix match, so `/a` must not accept `/ab`. The last entry may lack a trailing NUL, so I clamp `find` to the string size, which needs `<algorithm>` for `std::min`. An unreadable `environ`, from another user's process or one that has already exited, counts as not ours. The test helper `NamedProcess` gains an optional other root, which it passes through `env NRV_ROOT=...`. The test should check that a fake smsd started under "/another-root" still leaves SMS reported as stopped. It should also check that the same daemon started in this root still counts.